The spectrometer configuration sheet and the data acquisition sheet each define a caption constant and a "value refused" exception under the same names in their unnamed namespaces. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each file's helpers should get distinct names, with no change in behaviour.

Right now this file's unnamed namespace holds `kCaption`, which is the "Spectrometer Configuration" title passed to `PropertySheet`, and `ValueRefused`, a `std::runtime_error` with the message "a value is outside its range". `OnApplySteps` throws it after `takePixelResolution()` refuses a value and the interface page has been marked modified, so the sheet stays open. The data acquisition sheet uses exactly the same two names. An unnamed namespace only keeps names apart across separate translation units. Once the files are merged into one, which is probably why this matters now, they become duplicate definitions.

I'll prefix both names with the sheet they belong to, in both files. Wrapping each unnamed namespace in its own named namespace would also work. Renaming is simpler, though, and keeps every call site obvious. Moving one shared exception into a header would couple the two dialogs for no gain. The exception type can only be named inside this file, so nothing else refers to it by name. Whatever catches it further up probably catches it as a base type, and that is worth confirming. The caption text and the message stay the same, so users see nothing new. A check should show that both sources build in a single translation unit, that a refused pixel resolution still keeps the sheet open with the page modified, and that the window title is unchanged.